Closing the window while a translation is still being fetched should abandon the fetch at once, and it already does when the server stays silent. It does not when the fetch is stuck looking up the server's name, as happens on a network whose name server never answers. The window's thread then waits until the lookup gives up, so the application hangs during shutdown. An abandoned exchange should let go immediately in both cases, and the existing unload test should cover the stalled-lookup case as well as the silent server.

Today FetchWhileDispatching runs the exchange on a worker QThread that captures the command's members and its own locals by reference. However the wait ends, it cancels the exchange and joins the worker before returning. Cancellation ends a transfer that is waiting on a socket, but it cannot interrupt a name lookup in progress. Tearing down the curl handle probably also waits for the resolver. So the join, and with it the window's thread, lasts as long as the lookup does.

Cancelling harder from the window's thread is not possible, because a blocking getaddrinfo cannot be interrupted. I therefore stop joining. The state the worker needs moves into shared ownership: the Exchange, now holding the result and the error, plus the ConnectionCache and EndpointRests. The lambda captures copies of these, so the worker can outlive the call. When the wait ends early, FetchWhileDispatching returns no result, and the worker goes into mAbandonedWorkers. The command's destructor waits for those workers, and copying the command becomes deleted. For that final wait to be short, the curl handle needs CURLOPT_QUICK_EXIT, so that cleanup leaves the lookup to its own thread instead of waiting for it.

The test has to make a lookup stall on demand. In the test binary I define getaddrinfo with C linkage. It sleeps eight seconds and returns EAI_AGAIN for one reserved name under the .invalid domain, and forwards every other name to the next definition through dlsym with RTLD_NEXT. That keeps the loopback-server row working. This probably takes effect only if the resolver resolves getaddrinfo through the executable, which still needs a look. The unload test becomes data-driven, with a silent-server row and a stalled-lookup row that points the Classic service at the reserved name. Both rows should pin down that the run returns promptly after the unload.